Name comparison is getting a fuller name form. Characters are now judged by Unicode's rules instead of a short hand-made list, and white space at the ends of a name is dropped as well. Every search that compares names in SQL runs each row through that form. Today the performance report does not show what this costs, either on a whole data file or on names that are not plain ASCII. We want the report to show this cost next to the plain-scan floors and within the same budget. That way a slowdown in searching or typing shows up before users feel it.

Until now `NameForm` has lived beside `OneLineText`. It checks a few invisible characters by hand, decides about joiners by their neighbours, and runs NFC only when some character is at or above U+0300 or is a soft hyphen. `OneLineName` then trims plain blanks itself. That work is moving into its own `NameForm.h`. It takes Unicode's default-ignorable set and its white space from ICU, keeps joiners and selectors only inside emoji, and trims Unicode white space at the ends. Plain ASCII without white space at its ends is still returned without work, and `MayNeedNameForm` reports that. Because the form now does more, I want numbers for it in the benchmark program rather than a guess.

Two costs matter. The first is the SQL side. `name_form()` is registered on every data file's connection. A look-up first uses "=" on the index and only then falls back to `name_form()`. A search that compares names in their form, though, calls it on every row of the system. So I am adding `NameFormScan`. It opens the key system file read-only with plain SQLite and registers the function with `RegisterNameForm`. It then runs a select that applies `name_form()` to the selected column and to the `LIKE` operand, binding the system ID and the pattern on each iteration. It reads every row into a vector and resets the statement. The row count goes into a "lines" counter, which makes it easy to see that the scan really returned rows.

I use two cases. One is the Patterns descriptions with "%o%". The other is the KeyUsers user ID joined with the department, matching on the user ID with "%e1%". In the report each case is printed against the existing plain-SQLite floors: `DescriptionFloor/OneLetter` and `UserFloor/OneCharacter`. Both use the same budget of 16 as the keystroke lines above them. I could have timed the whole search window instead, but that mixes in Qt models and painting. Measuring next to a floor isolates what the function adds per row. A real data file is probably mostly ASCII, so this case mainly measures the fast path and the cost of calling out of SQLite.

The second cost is names that do need work. A file written by another program could be full of them. `BM_NameFormOfNamesBeyondAscii` builds 20,000 names from four forms, each of which leaves the fast path for a different reason. These are an é typed as one character, an e followed by a combining acute accent, a zero-width space inside, and a no-break space at the end. Only the last one exercises the new end trimming. Each name carries its index, so no two strings are equal. The benchmark sums the lengths of the results and passes the sum to `DoNotOptimize`, so the calls cannot be dropped. It is reported on its own line, also against 16.

There are some edge cases. The user scan concatenates `name_form(Department)`, and a NULL department would make the whole column NULL. Building a `std::string` from that pointer would then fail. Whether `Department` can be NULL in that table still needs a look, and if it can, the select should wrap it in `ifnull`. Return codes from open and prepare are not checked. That matches the style of the floors, but a missing key system file would then show up as a failure inside the loop rather than a clear error. The benchmark file also needs the two platform headers included.

Elsewhere, `OneLineName` becomes just `NameForm(OneLineText(...))`. The key ID keeps a leading blank by skipping `NameForm` when `IsNoKeyID` holds, since trimming would otherwise turn "no key ID" into a real one. Tests should pin down that this key ID still keeps its blank. They should also pin down that each of the four benchmark forms comes out as its plain-typed twin, and that an emoji ZWJ sequence is kept whole.